Test fixtures across the suite build volume rows by hand, setting customer, media, volume, current and destination field by field, and several files keep their own private copy of the same helper. Each new test repeats this boilerplate, and the copies can drift apart. One shared way to state a test volume in a single line is wanted.

This fixture puts an extra volume, ACME A00009, moving from LIB1 slot 2 to VLT1 slot 20, with six lines that fill a VolumeRow by hand and always use media "LTO9". The server fixture source already has a file-local Volume helper inside an anonymous namespace, and the tree test has its own Due. I'll move the server-fixture helper out of the anonymous namespace, rename it MakeVolume, and declare it in the fixture header. The defaults go on the declaration: an empty destination, flags and container of 0, and media defaulting to "LTO9". Putting them there, not on the definition, lets every test file pick them up. Keeping media as the last parameter leaves the arguments at the other call sites unchanged.

In this test the manual block becomes one MakeVolume call with the same customer, volume, current and destination. Media still resolves to "LTO9", so the row should come out the same. The NEXT_MOVE update and the VAULT zone setup stay as they are. The sibling fixtures and the rules test need the same switch, and the rules test must include the fixture header. The existing assertions on A00009 should still pass.